Disabled command buttons look the same as enabled ones. Their captions are forced to black in every state, so a greyed-out button cannot be told apart from a usable one. Captions should stay black while a button is usable, and a disabled button should clearly look disabled.

SSCommand's constructor takes its palette and sets ButtonText to black with the two-argument setColor. That overload writes every colour group, Disabled included, so the fusion style's grey disabled text is lost. The fix is to set black only for the Active and Inactive groups and leave the Disabled group alone, so the style's own disabled colour still applies. Simply dropping the override is not an option, because the enabled look is supposed to have black captions. Setting an explicit grey for Disabled would also work, but leaving it to the style keeps it consistent with other widgets.

The existing test calls palette().color(ButtonText) without a group, which probably reads whatever group is current. It is ambiguous now that the groups differ. I'll make it ask for the Active group explicitly and expect black. I'll add a check that the Disabled group's ButtonText is not black, with a message saying a disabled button must look disabled.